When a script creates a box that names a file, such as a brindle~ with a missing sound file, the failure is reported late instead of right after that line. Each script line should act as one event, so that its deferred work and errors appear before the next line runs.

Today ScriptRunner::run reads each line and calls run_line, then moves straight on to the next line. Anything a creation defers, such as brindle~ opening the file named in its box, stays queued until some later point. That is probably the next send or run that happens to flush it. So the "File not found?" error turns up after output from later lines, which makes scripts confusing to read. The existing comma test already treats one line as one event with deferred work following it. Creation lines should behave the same way, so I call host_.run_deferred() after every run_line, inside the same try. An exception thrown by deferred work is then handled like any other failure on that line.

The test creates brindle~ with a file that does not exist, then a probe, then sends 7. It should show that the error text appears, and that it comes before "p 1: int 7". The script should still return 0.